When a demo's script starts zephrin-java with --demo and is then killed on its own (SIGKILL), zephrin-java keeps waiting for a simulator indefinitely. Meanwhile it holds what the script held, such as the socket and a lock carried by the script's descriptors. I want a way to tell the demo which process started it. Once that process is gone, the demo should clean up and exit 1 with a line that names it. A running process that is not its parent should be refused as a bad value.

Separately, when the native side ends after the PNG is written but before the DOM dump, the message should say so.

Right now a demo run ends in a few ways. It can write its PNG (and optionally walk the DOM), it can fail, it can take an ending signal through stopOnSignal, or the native side's end can stop it through endAsTheNativeSideDid. Nothing ties it to the script that launched it. If that script is killed with SIGKILL, no signal reaches us, and the demo waits for a simulator forever while the socket and the script's inherited lock stay held. The fix is an option, --parent PID, that only makes sense with --demo. I add it to the list of options that take a value and to the demo-only check. It is parsed with number() from 1 to the largest int, and I set the upper bound with std::numeric_limits, so the file needs <limits>.

To watch the parent I use a pidfd. It reads as ready once the process ends, which gives a single blocking poll with no timers. prctl's parent-death signal is the other obvious route, since stopOnSignal already takes ending signals. I don't take it for three reasons. It is tied to the parent thread rather than the process. It would report a signal name instead of the parent. It cannot confirm that the number given really is our parent. Polling getppid in a loop is another option, but it is wasteful and slow to notice.

The check order matters. I open the pidfd first, then compare getppid() with the pid. If they differ and the pidfd still polls as running, some live process has that number and it is not our parent, so endWithTheParent returns false. main turns that into a usage error, exit 2, "--parent N is not the process that started zephrin-java". If pidfd_open fails with ESRCH, no process has the number, so the parent is already gone. If the pidfd is open but getppid() still differs, the process it refers to has already ended. In both cases I end at once with exit 1 and "the process that started the demo (process N) ended". If pidfd_open fails for any other reason, probably an old kernel, I return true and simply don't watch. Otherwise a detached thread polls until the pidfd is ready, retrying on interruptions, and calls endSaying with the same line.

The call goes right after stopOnSignal and before the sandbox root checks. That way a gone parent ends the run before anything else starts, and a wrong pid is reported with the other argument errors. The usage text and the header comment gain the option and its behaviour.

The second part is the native-side message. endAsTheNativeSideDid only distinguishes "before its channels were set up" from "before the demo's page was written". Once the PNG exists, the DOM walk still talks to the native side, and calling that "before the page was written" would be false. I add an atomic gPageWritten, set right after writePng succeeds, and use a third wording, "after the demo's page was written, before its DOM was".

Tests should pin down the refusal table. --parent without --demo is refused as needing --demo. A negative value gets the "wants a process id" line. --parent 1 is refused as not our parent, exit 2, since the test runner is what starts us. A pid past the system's maximum ends with exit 1 and the "ended" line. It would also be worth a test that kills a real parent with SIGKILL while the demo waits and checks the exit line and that the socket is removed.